The on-screen keyboard has no response to the PC's own keyboard. A physical key does not light up its matching on-screen key, and typed text cannot go into the field. Pressing a TV key like Tools or Volume Up also types its caption into the text.

Backspace can leave half of a multi-byte UTF-8 letter behind. Physical typing should drive the keyboard, TV keys should only send their code, and deleting should remove a whole character.

Right now the model only responds to the pointer, through hoverAt and applyButton. applyButton appends each button's caption, so TV keys leave text like "VOLUP" in the buffer. Backspace does a single pop_back, which cuts through a UTF-8 sequence. I'll make applyButton return early for any isTvKey button. I'll also add a deleteLastCharacter that pops continuation bytes (10xxxxxx) along with their lead byte. Backspace will call it too, not just the public API.

For the physical keyboard I'll add three entry points. pressKey acts like a click: it applies the press, shows the key Down and raises the callback. showPressed and showReleased only change how the key is drawn. appendText handles typed text. showReleased should reset a key only if it is Down, so a hovered key stays Hover. Buttons that aren't placed should be ignored. A private mutableCellOf can reuse the const cellOf.

Tests should cover:
- TV keys raise one event each and type nothing.
- pressKey on a TV key leaves the buffer alone and the key drawn Down.
- Typing raises no event and does not change shift.
- Releasing a hovered key keeps it Hover.
- Backspace removes whole UTF-8 characters.